The source code is formatted inconsistently. Some constructors, functions and case labels are packed onto single lines, and trailing comments are aligned by hand, while other places follow a different layout. We want one uniform formatting style applied across the project so that reviews and diffs stay readable. Behaviour must not change.

In this header, the CMove constructor sets its initializer list on one long line. The scratch constructor of CMoveList has an empty body written as `{}`. Elsewhere the project packs one-line functions and case labels onto a single line, lines up trailing comments in CPosition with extra spaces, and wraps long parameter lists under the opening parenthesis. That is an ad-hoc style and it probably comes from manual edits. The fix is to apply one consistent formatter style everywhere. Under that style, constructor initializers go one per line with leading commas, braces sit on their own line, and empty bodies are written as `{ }`.

This header only needs whitespace and brace changes. Member defaults, the flag tests and the CMoveList methods keep their semantics. The other files need the same treatment: switch cases and enum lists each on their own line, and continuation indentation for long declarations such as writeSan. No new tests are needed. The existing move generation and SAN tests should still pass unchanged, which confirms the reformat is purely cosmetic.